When Office is missing, the split command fails every batch, even one made only of PDF files, which need no Office to convert. A batch with no Word documents should still be split. Only a batch that contains Word documents should fail with the message that Office could not be started.

Right now, when the word factory returns no application, the batch logs "禾匣尝试调用本地office环境！" and the failure lines, prints the elapsed time and stops. It does this before looking at which files it was given. The command-level test WithoutOfficeTheBatchFails pins exactly that, using a single "申请定稿.pdf". PDFs never go through Word, so failing them is wrong. The check for a missing Office should only be fatal when some input is a Word document. For a PDF-only batch, the attempt and failure message can still be logged, and then processing goes on.

Once the batch code behaves that way, this test's premise is false. I rename it to WithoutOfficeAWordBatchFails and give it a batch of "申请草稿.docx" plus a PDF, so it still expects ExitFailure and the same output. The Word file comes first, and the PDF rides along to show that a mixed batch still fails. The PDF-only success case probably belongs in the batch-level tests. There I also need to confirm that the extension check treats uppercase ".PDF" as a PDF.